The report dialogs and the sale window each keep their own hook for the register that a lookup key opens, such as the return-call register on F12 in the return-call report dialog. Something has to set every hook separately, and a key stays dead when one is missed. The lookup keys should open the registers from the common window catalog, keyed by the command's name, so that every launcher behaves the same.

Today TfRelatorioCE carries a static returnCallRegister(), a std::function that returns a TfCadastro. F12 is enabled only while that function is set, and aCEExecute calls it and passes the window it creates to fromRegister. TfRelatorioTotalMovimento (sellerRegister) and TfRelatorioExtratoCliente (customerRegister) follow the same pattern. TfVenda's aCliente and aEdicao commands call customerRegister() and editionRegister() in the same way. Each is one more piece of global state to wire and to reset in tests. registerWindows() already maps command names to register factories. So I will look up aCE->objectName() there to decide whether F12 is enabled. I will also change the lookup's fromRegister to take the command name instead of a window. That lets the header drop the std::function hook, the <functional> include and the TfCadastro forward declaration.

TfVenda needs the same change. Its commands return quietly when no factory is registered for their name. Tests that reset the hook should clear registerWindows() instead. A data-driven test should pin down that each lookup command, F12 in the return-call report among them, opens a new modal instance of the catalog's register without an owner, never the main window's one.